The fake crew station's helper that waits for asynchronous events uses its own hard-coded one-second polling loop. Under a loaded or slow machine this can time out spuriously, so tests flake. It should wait with the same shared tolerance the other crew tests use, so all tests behave alike.

Right now runUntil in the fake crew station starts a QElapsedTimer and loops until the predicate holds. On each pass it calls QCoreApplication::processEvents with a 5 ms budget and then sleeps 1 ms, and it gives up once the clock has run past 1000 ms. That fixed second is a private guess. Elsewhere the crew tests are moving to test::waitUntil with the shared test::patience: the backlog test used 2s and the views test used 1s and 2s. So the fake station is the odd one out, and probably the tightest. When a CI box is busy it can lose a connection race that has nothing to do with the code under test.

I'll have runUntil delegate to waitUntil(done, patience) from EventLoopWait.h. Then the chrono, QCoreApplication, QElapsedTimer and QThread includes are no longer needed. I'm keeping the runUntil wrapper so its callers inside the fake don't change. I won't just raise the constant in place, because then there would still be two drifting timeouts. The new CrewClientTest exercises these fakes through waitForPeers and waitForMessages, so those should keep passing without flaking.